The project's free functions and member functions are a mix of PascalCase and camelCase. Examples are ParseSimulatedPorts, BuildSimulatedBus, StandardPlugWires, SteadyNowNs and SimulatedBus::In/Out next to timer.pulse and sampler().gaps(). This makes the API harder to read and to guess. The wanted outcome is one convention: functions and methods start with a lowercase letter, and type names stay as they are. This test file, which covers the simulated-port parser and bus, calls the old names. It has to use the new ones so it still builds and checks the same behaviour.

This test file exercises the simulated-port set-up. A data-driven test feeds strings such as "378+plug=standard:stuck0=2-15:..." to ParseSimulatedPorts and compares the result with expected SimulatedPortSetup values, some of which hold StandardPlugWires(). A second data-driven test checks that bad input yields an error naming the offending part. Then three behavioural tests run. They build a SimulatedBus with BuildSimulatedBus, drive it through bus.Out, and read it back with bus.In: a clock on pin 11 that toggles every 5 ms, a loopback plug on only one of two ports, and plug faults (invert, stuck1) that reach the status and data registers.

Nothing in the behaviour is wrong. The need is the naming sweep. In the header that declares SimulatedPortSetup, ParseSimulatedPorts becomes parseSimulatedPorts, BuildSimulatedBus becomes buildSimulatedBus with steadyNowNs as its default clock, and SimulatedPortEntries becomes simulatedPortEntries. The plugWires default member initializer now calls standardPlugWires(). The other test files move the same way: parseByteText, parseDurationText, steadyNowNs, setListener, the PinWatch and PinRecorder methods, and the chip's read. So SimulatedBus's In and Out are probably lowercased too, and this file has to follow or it won't compile.

Another route would be to leave the old names in place as deprecated forwarding wrappers. That keeps callers building, but both spellings would live on and the mix would never be cleaned up. Since the renames are compile-time only, the compiler finds every caller I miss, so a clean rename is the cheaper path. I change only call sites here. Test slot names, the row names, QTest/QFETCH usage and the expected byte values all stay as they are. The PascalCase test helpers in the other files, such as PortFixture::Chip, Log and the local DataLevels and CreateRecorder, stay untouched, so I won't touch helpers in this file either.

Edge cases are few because nothing semantic moves. One is the default argument of buildSimulatedBus: the loopback and plug-fault tests rely on it, so it has to name the renamed steadyNowNs. The clock test passes its own lambda, so it doesn't. Another is the expected-value rows: the standardPlugWires() call in the "every fault" row must match the header's default member initializer exactly. Otherwise the comparison of parsed against expected would quietly change meaning. Any other file that calls the old names, production code included, still needs a look, because every one of them has to move together.

The tests themselves should keep pinning down the same facts:
- Parsing of every fault kind into the right wire pairs, and "none"/" None " giving an empty list.
- Error messages naming the faulty token.
- The clock status readings at 0xFF and 0x7F flipping exactly at the 5,001,000 and 10,001,000 ns boundaries.
- Loopback reading 0x87 on 0x379 but 0x7F on 0x279.
- The plug faults giving 0x9F on status and 0x02 read back from data.

If all of these pass unchanged after the rename, the sweep has kept behaviour intact.